Some lines in the export and settings code run past the column limit the project's formatter enforces. Examples are the loop that reserves default "sheetN" tab names, the strprintf calls that build per-class titles and item labels, and several long boolean and call expressions. Include order is also out of step, and so is access-specifier indentation. The code should match the formatter's output so that reformatting yields no noise and real edits stay easy to review. Behaviour must not change.

In this file two places overflow the configured width. The first is the one-line for loop in makeTabNamesUsable that inserts "sheet1", "sheet2" and so on into the taken set, up to the larger of the sheet count and 3. The second is in buildSheetPlan, inside the per-class branch that runs when classRanking is on and classRankingLayout is 0: the strprintf building the title tail, and the one building the item label from kClassItemFormat. I only rewrap them. The loop body moves to its own line without adding braces, and each argument list breaks at a new point. The argument order, the format strings and the loop bound all stay the same, so the taken set and the planned sheets should come out identical.

The related files get the same treatment. Their includes are re-sorted so base/text_util.h sits after the automation headers, long returns and conditions are wrapped, a one-line function body is split over several lines, and access specifiers are indented by two. I choose to apply the formatter across the board instead of hand-picking lines, since that keeps every file stable under a later format run. No new tests are needed because nothing semantic moves. The existing tests for sheet planning and tab naming should still pass unchanged, and a format check in CI would be the useful guard.